The encode-then-decode round-trip test checks that the file's content comes back and that no temporary file is left behind. It does not notice when the code keeps file handles open after replacing a file. Such leaks build up in a long-running program, so the test should catch them.

Right now encodeThenDecode writes a plain file, sets its permissions, encodes it, decodes it, and then compares the content and the directory listing. A replaced file whose descriptor is still held by our code passes every one of those checks. If the encode or decode path leaks a handle on the old or the temporary file, nothing fails. I want the test to count the process's open descriptors before the round trip and to require the same count afterwards. The cheapest count on Linux is the number of entries under /proc/self/fd, listed without . and .., so I'll add a small helper for that in the anonymous namespace next to encodedForm.

The listing itself opens a descriptor for the directory while it is read. That extra entry appears in both counts, so the two still match. I use QTRY_COMPARE rather than QCOMPARE because a handle may be released a little later, through deferred deletion or the event loop. A descriptor that stays open past the timeout should still fail the test. This check depends on /proc, so it only works on Linux. Probably that is acceptable here, but it needs a look if the test also runs on other platforms.